On the semi-cursive katakana chart, a child who writes a character neatly in block print is refused, even when a block-print form for that katakana sits beside the hiragana ones. The hiragana semi-cursive chart already accepts the block-print form, and katakana should too. A block-print drawing of a different character on either semi-cursive chart should still count as a different character. The judge tool should behave the same way as the practice window.

Today runJudgeTool builds its rivals only from the chart's own tables. It gives the judge a block-print other form only when profile->id is GyoshoHiragana, and it loads that form through a ChartSession on the Hiragana profile. The katakana semi-cursive chart therefore keeps to the brush model alone. The block-print katakana forms are kept in the same place as the hiragana ones, so the same Hiragana-profile session can load them. I will widen the check to take in GyoshoKatakana as well. If a katakana has no block-print file, loadTable fails, setOtherForm is never called, and the judge falls back to the model, which is what we want.

Accepting block print brings a risk. A stroke written as another character's block-print form could now match the current character more easily. So on both semi-cursive charts I will also load each other button's block-print table and add it to the rivals before setRivals, skipping the current caption. The practice window gets the same two changes. A test should write カ in block print on the katakana chart and check it is refused without the form beside it and accepted with it.